The main window can now be made larger than its classic 394-by-360 layout (its minimum size), but the Set Options dialog still opens at its fixed original size. Its group frames, radio buttons, check boxes and OK/Cancel buttons stay at 100 %. Over an enlarged game the dialog looks tiny and out of place, and it is hard to read on a high-resolution screen. The dialog should open at the same zoom as the window it opens over, with every frame, option and button scaled to match. At 100 % it should look exactly as it does now.

Today the options dialog fixes its size at 394 by 360. It places every control through a free function, `twips`, which divides Visual Basic twip coordinates by `kTwipsPerPixel` (15) to get pixels. Fonts come from `arialBold`, which sets a pixel size from `pointsToPixels`. Nothing in this path knows about zoom. The main window now keeps its zoom on itself, and the drawing layer offers `windowZoom(parent)` plus two `zoomed` overloads, one for a rect and one for an int. The drawn dialogs already scale their fixed size by the parent's zoom. This widget-based dialog is the one that still ignores it.

The cause is plain: geometry and font sizes are computed in logical pixels and never multiplied. I want the zoom read once in the constructor and applied by both helpers. I will turn the two free functions into members of a small struct that carries the zoom. Then every call site reads `z.twips(...)` and `z.arialBold(...)`, and the numbers stay exactly as they are. The other way would be to add a zoom parameter to each helper. That makes every call longer, and a caller could pass an unzoomed rect by accident. The struct keeps the twip tables readable. `addChoices` receives the struct so that its frame and button fonts scale too. The radio-button places it gets are already zoomed, because they come from `z.twips` in the caller.

I scale the rect after dividing by 15, not the raw twips. That way, at zoom 1, `zoomed` should hand back the same integer rect the old code produced. Whether `zoomed` returns its input untouched at 1 still needs a look. If it rounds, it could shift a pixel. The font pixel size goes through the int overload of `zoomed`, applied to the value from `pointsToPixels`.

The OK and Cancel buttons are the awkward part. They never had a font set, so they use the dialog's default, and only their geometry would grow. I will take the dialog's font, read its real pixel size through `QFontInfo`, since the font may only carry a point size, and set a zoomed pixel size on the dialog itself. The two buttons inherit it. Every other control sets its own Arial font explicitly, so this does not affect them. I do this only when the zoom is not 1, so the default look at 100 % is left exactly alone. The font need not be set before the buttons exist or are laid out. Putting it just before their geometry is set is enough, because children pick up the parent font when they are created, and later changes propagate anyway. The check boxes and tooltips need no other change.

There are edge cases. A null parent gives zoom 1 through `windowZoom`, so the dialog works standalone. Non-integer zooms round per rect, so neighbouring controls could be off by a pixel from each other. That is acceptable for a fixed layout. Fonts scale with the same zoom the geometry uses, so captions stay inside their boxes.

A test should open the dialog over a widget with `setWindowZoom` set to 2. It should check that the fixed size is double the 394 by 360 and that a radio button's geometry is double its zoom-1 value. It should also check that the fonts' pixel sizes are doubled, including the OK button's. At zoom 1 the sizes, geometries and the buttons' font should be unchanged from before.